When adding a startup entry, the user has to type the name and the whole command by hand, or browse for a program file. Yet the applications installed in the desktop menu already carry a name and a ready command. The entry dialog should let the user pick one of those applications from a list that can be filtered by name or description, in any letter case. Picking one fills in the name and command. The saved entry should then be kept as a copy of that application's own entry rather than a hand-made one.

Today the entry dialog offers only typing or OnBrowse, which puts a file path into current.command. The platform can now list installed applications through an Applications interface, with an id, name, comment, command and icon for each. Nothing in the dialog uses it yet. I am adding a Choose Application button next to Browse. Its caption, the chooser's title, the filter field and the list each get a text number in the text table, and I also add those numbers to the table's list of all texts. The button is enabled only when platform.applications is set, and the handler returns early when it is not.

The handler first commits the fields with updateData(true), so nothing the user already typed is lost. It then opens a chooser built from applications->list(). Only when the chooser is accepted and something is chosen does it set current.name, current.command and current.application, mark the entry changed, and refresh the fields. Keeping the application id in the form matters. Saving should then go through writeFromApplication, not a plain write, so the entry stays a copy of the application's own. This is better than copying the strings and forgetting where they came from. A cancelled chooser, or one with nothing selected, leaves the form untouched.

The test fakes two applications and types "PICT" into the filter, named applicationFilterEdit. That pins down filtering on the comment ("Shows pictures"), case-insensitively, down to a single row in applicationList. It also checks that both widgets have accessible names. Pressing OK must fill "Viewer" and "viewer %f". After confirming the add prompt, the Run value must be written, and FakeStartup's fromApplication must record "org.example.Viewer" for that name. To support this, the fake records the application in writeFromApplication, and a FakeApplications class serves the list.